When vesk rewrites a command such as "cargo test", the result "vesk test cargo" reads a report from standard input whenever something is piped in, and then the tool never runs. Rewritten commands should always run the tool and leave standard input for the tool to read. A person piping a report into a bare tool word should still get that report read.

Today the rewrite engine turns "cargo test" into "vesk test cargo", and compound rewrites keep their operators, for example "cd src && vesk test cargo". A bare tool word after the category is ambiguous. If standard input carries text, vesk probably treats it as a report to summarise and does not run cargo. That behaviour is right when a person pipes a report in. It is wrong when a hook rewrote the command, because the tool's own stdin gets swallowed. I don't want to change how the bare form behaves. Instead, rewrites will emit an explicit "--run" placed before the tool word, such as "vesk test --run cargo".

Every expected rewrite string changes with this: compound pieces, the rewrite CLI output, and the suggest JSON "rewritten" field. The category stays the same, and so does every_segment_rewritten. Tests should check the new token form inside compounds and pipelines such as "cargo test && git diff | less". The arm tests also need to show three things: "--run" runs the tool even with stdin present, a bare pipe still reads the report, and "--run" placed after the tool word is passed to the tool as its own argument.